Under Wine, starting the order service does not convert Windows paths written with backslashes, such as C:\data\x, into Linux paths. Running a program converts them correctly. Both should convert absolute Windows paths the same way, so the service gets paths it can open.

Right now `WineLinuxCommand::run` and `OrderServiceProcess::startUnderWine` each have their own loop that finds absolute Windows arguments and passes them through `unixPathOf`. The two regexes have drifted apart. In `run`, the C++ literal "[\\\\/]" becomes a regex class that matches a backslash or a slash. In `startUnderWine`, "[\\/]" becomes just an escaped slash, so it matches only a forward slash. Any "C:\…" argument therefore reaches the start script unconverted.

I could correct that one literal, but the copy is what let the two drift. So I am adding a public static `unixArguments` on `WineLinuxCommand` that does the conversion once. `run` and `startUnderWine` will both prepend their fixed script arguments to its result. The QRegularExpression include in the service file is then probably unused and can go.

Behaviour for other arguments stays the same: relative paths, a bare "C:", and options like "--dir=C:\x" still pass through untouched, because the match is anchored at the start. A test should check that `unixArguments` converts both separator styles, leaves other arguments alone, and keeps their order.